Books from the first version can hold a 进价 or 零售价 with a fifth decimal, such as 1.00495. The loss slip form shows such a price at the cent as 1.00. The line it saves should also store 单价 1.00 on every entry route, so the saved figure matches what the user saw and no second rounding creeps in.

The loss form fills TextPrice from the goods' stored 进价, and the stored price can carry a fifth decimal. If the box shows 1.00 but the saved line reads the raw stored value, or rounds it again, 调失单明细 could end up with a 单价 other than the 1.00 shown. Whatever fix the form needs, the test must pin the outcome for this slip kind. The other slip kinds (sale, return, stock-in, purchase return, count) get the same check in their own tests. The shared helpers storedFifthDecimalRows and saveAStoredFifthDecimal belong in the common test header, so each form only supplies its opener, its quantity box and its line table.

For the loss form I use only the default routes: Enter at once, and Tab then Enter. Tab is the case that matters, because leaving the box must not bring the unrounded figure back. I call openLoss with "10", use TextQty as the quantity box, and check that the saved line stores 单价 1 in 调失单明细. The "frmOther15" dialog name is passed along, but it only matters for the 修改数量 route, which this form doesn't run.